Opening a vt or ansi escape-code file always uses the default emulated-film settings, so a caller cannot choose how far apart keyframes are or how much memory they use. It also gets back only a generic film. Callers need to pass those keyframe settings when opening such files and get back the emulated film itself.

Today OpenEscapeFilm builds a fresh, default EmulatedFilm::Settings and fills in the format, showCursor, the header and the uniform-frame timing from speed. It then hands the reader to OpenRecording and returns a plain Film. Any keyframe spacing or memory budget a caller wants is lost, because nothing passes it in. I'll add a trailing settings parameter named base, defaulted to {} in the header so existing callers still compile and behave as before. Inside, I start from base and then overwrite the fields this function owns. That means format, showCursor and the uniform frames still always come from the file and options, even if base sets them. I'll also construct the EmulatedFilm directly and return it as EmulatedFilm, not Film. That way callers can reach its own interface. The header needs to include EmulatedFilm.h instead of Film.h.

I still need to check whether OpenRecording did anything beyond building an EmulatedFilm, since the new path goes around it. I also need to check that callers which store the result as a Film pointer still convert without trouble. A test should show two things. First, keyframe settings passed in base survive into the opened film. Second, format and showCursor from the file and options still take priority over whatever base holds.